Tests that start bvhost runs currently share the real marker runtime folder, so a run from one test can see another test's marker sockets. Those sockets come from the test suite running in parallel or from the user's own session. Nested runs, such as `bvhost mark` issued while `bvhost record` is running, also collide on their output files. Each run should be isolated so tests stay deterministic.

Today runLimited names its capture files from WORK_DIR plus only the process id, so every run from one test process writes the same `.out` and `.err`. That breaks as soon as one run starts another, which happens when a whileRunning callback launches `bvhost mark` while `bvhost record` is still going. The child also inherits XDG_RUNTIME_DIR from the caller. Marker sockets from other tests or from the developer's own session therefore land where mark looks. This matters more now because mark itself is changing. Instead of falling back when no recordings are running, it will pick the fallback folder only when the runtime folder will not serve, so the runtime folder becomes what keeps sessions apart.

I'll add an atomic counter to the stem so concurrent or nested runs get distinct files. In the child, before the caller's environment is applied, I'll create a runtime folder keyed on getppid() (the test process) with mode 0700 and point XDG_RUNTIME_DIR at it. Keying on the test process rather than per run matters, because nested mark and record runs must share it to find each other. Applying it first also lets a test still override the variable. The header comment needs the same explanation. Tests should pin down that mark reaches a record started by the same test, and that a socket outside that folder is ignored.